When the audio plug-in refuses pieces of an answer during playback, the failure goes nowhere beyond a log line. The first refusal of each answer should reach the controller, which can then report it, while playback and the turn carry on normally. Tests need to be able to make this failure happen.

This file is the voice test fixture. Its fake player handler can already fail `start` through `playerStartError`, but it has no way to make `writeData` fail, so a test cannot exercise a refused piece of answer audio. I am adding a `playerWriteError` field that the handler returns for `writeData`, next to the start error. I am also wiring a callback that records "playerWrite: " followed by the error's text into `handlers`, so the recorded string shows exactly which error was passed on.

The interactor gets `onPlayerWriteError`, fired once per answer for the first refusal. It stays separate from `onPlayerError` because that path shows a dialog, and a write refusal should not interrupt the turn. The test should check that every refused piece is logged, so three pieces per answer give three log lines. It should also check that across two answers the handler fires exactly twice, once per answer, and that the turn still ends in idle.